When the sound server goes away, the program still believes sound output is available, because the device list outlives the server. A later local programming run then goes ahead and starts recording into the box even though nothing can be played. That run should instead be refused up front, with the usual "No Sound Output" notice and a failure in the log, so the box keeps its existing message. Once the server comes back, runs should work normally again.

Today SoundOutputAvailable returns true whenever QMediaDevices::audioOutputs() is non-empty. After the sound server dies, that list stays populated, so the check passes and the run sends its record command to a box that will then receive silence. I want the check to reflect whether the output can play right now. Comparing device lists would not help, since the stale list is the cause. So I'll take the default output and give up at once if it is null. Then I open a short-lived QAudioSink on it in its preferred format and call start(). It counts as available only if a stream comes back, error() is NoError, and the state is not StoppedState. I stop the probe straight away, and I update the header comment to match.

The existing serverKilledMidMessage test should pin this down. After the failed slot, with the server still down, I clear the box trace and press Command3. The log should read "**ERR: Local/MSG1 Failed to Program". The answerer should record exactly one box, titled "No Sound Output". Apart from 'q' bytes, which I strip before comparing, nothing should go to the host. Then the test restarts the server and checks that the next run plays the whole message, which shows the probe recovers.